The detector's working image can only borrow double samples from the caller. Inputs of other sample types, such as 8-bit or 16-bit pixels, have to be converted to 64-bit floats first, and today nothing can keep that converted buffer alive alongside the image. The image should be able to carry its own samples when they are converted, while still borrowing doubles without copying them.

Right now GrayImage is width, height and a span of const doubles, and it is always borrowed. The new detection entry point converts non-double inputs, and 16-bit samples are also divided by 257. The converted vector has to live somewhere for as long as the image does. I could hand back a pair of a buffer and an image, but that is easy to misuse. So I will add an owned vector to GrayImage and two named constructors. The borrowing one leaves owned empty. The owning one moves the vector in and then points samples at owned.

The catch is that the span aliases the struct's own member. Copying an owning image would leave the copy's span pointing at the original's buffer. A move is fine, because moving a vector keeps its heap storage, so I will document that an owning image is moved, never copied. Existing brace-initialisations like GrayImage{w, h, samples} in the level-line tests should switch to borrowing. Tests should check that an owning image's samples point at owned's data after it is returned, and that a borrowing image leaves owned empty.